Clients that ask for media need a URL for each media package, but the engine has no base address to give them. By default the engine should point at the audio files it serves on its own API port. Operators also need a command-line option to point at a different http(s) location.

The command-line parser already handles options such as --round-ms and --builders, reads their values with value(), and returns error text when a value is bad. I am adding --media-base. It must have a non-empty value, must start with http:// or https://, and must end in "/", because the game puts file names straight after the base. If the check fails, the error quotes the value the user gave. The value goes into cl.config.mediaBase. When it is empty, Engine::start fills in 127.0.0.1 with the API port the engine actually bound, so port 0 still works. I put that default in start rather than in the parser because the parser cannot know that port. The usage text explains the default.

Tests should check that a missing value, an empty value, a non-http scheme, and a value with no trailing slash are each rejected with their messages. They should also check that a valid URL is stored unchanged.